The "is this variant one of the integer types" test is written twice: once as a private helper inside the variant implementation and again as a local helper in the compiled filter code. Callers outside the variant class should be able to ask this directly, so the integer type list is defined in one place.

Right now the variant implementation has a file-local IsIntegerVarType that accepts varSmallint, varInteger, varByte and varInt64, and IsOrdinal uses it together with varBoolean. The filter compiler has its own IsIntegerVariant, a switch over the same four types. These two copies can drift apart. I want a public member, Variant::IsInteger, declared next to IsOrdinal. I implement IsOrdinal in terms of it and delete the anonymous-namespace helper, so the ordinal test stays integer-or-boolean.

In the filter code I replace every IsIntegerVariant call with k.IsInteger(). For the std::all_of in the substring case I use std::mem_fn(&Variant::IsInteger), which needs the functional header. IsFloatingVariant stays local, because it includes varDate while IsFloat does not, so the two are not interchangeable. A test should check that IsInteger is true for all four integer types and false for varBoolean, the floating types, varCurrency and varDate. It should also check that IsOrdinal still accepts booleans.